The record editor dialog throws away whatever the user has typed when it is closed with the exit button or Escape, with no warning. The contract, partner and category dialogs have the same problem. Closing a form that holds unsaved input should ask the user first. A form that was only loaded, or has just been saved, should close quietly. All of these forms should also trim entered text by the same rule, so a field counts as empty, or as changed, the same way everywhere.

Today RecordEditor::buildLayout wires BtnExit straight to QDialog::reject, so any edits in the number, date or remark fields are simply lost on close. trimmedText calls QString::trimmed directly. The sibling dialogs each do their own trimmed() calls on line edits, combo text and plain-text memos. The fix is to have every editor form watch for unsaved input and to settle on one shared trimming helper, trimmedEntry. That way the "is this empty" checks and the values written agree across forms. I would rather not hand-roll a dirty flag and a closeEvent in each dialog.

In the editor I switch on askBeforeDroppingInput in buildLayout, right after wiring BtnExit and just before the final resize. This probably comes from the form base, and I still need to confirm where it lives. Then I reset the baseline with inputSaved wherever the widgets legitimately hold stored state. That is the end of ShowCurrentRecord, which the navigation buttons also reach, so stepping between records does not count as an edit. In saveNew the reset comes after the follow-up drawNumber or focus move, so a freshly drawn number is not treated as user input. In saveChange it comes right after storeRecord and before the modal success message. If storeRecord fails, probably by throwing, the reset is never reached and the input stays marked as unsaved, which is what I want.

Tests should cover four cases. Opening and closing with no edits gives no prompt. Editing the remark and then exiting does prompt. Saving, whether new or changed, and then exiting does not. Navigating to another record clears any pending state. trimmedText should also agree with trimmedEntry on padded input.